The skinned main menu bar works out the maximised MDI child with its own private check. The form controller now needs that same answer too, for the window menu and for a maximised child's caption. There should be one shared rule, so the menu bar and the controller never disagree about which child counts as maximised.

Today TqzSkinMainMenuBar::MaximizedMDIChild takes the parent form and needs it to have an MDIClient. It then takes the ActiveMDIChild, which must be visible. It looks through that child's components for a TqzOrvane and uses its ActualWindowState. If no controller is found, it falls back to the child's own WindowState. The controller header now declares MaximizedMDIChildOf(const TCustomForm&), documented with exactly that rule.

Keeping a second copy of the rule here invites drift. So the menu bar method will only resolve the parent form, return null when there is none, and pass the rest to the shared function. The menu bar must pick up the controller header, which it probably already includes since it uses TqzOrvane. A test should cover these cases:
- An active skinned child whose controller reports maximised, though its form WindowState is not, is returned.
- A hidden active child gives null.
- A form that is not an MDI form gives null.
- An unskinned maximised child is found through WindowState.